The fraction add/subtract problem reduces fractions by writing into shared scratch cells of the problem-value table: operands go into ProbVal(4) and (5), and a divided-out count goes into ProbVal(3). Every caller has to stage values there and read them back. Building the answer choices and the worked solution depends on this hidden state, so the code is hard to follow and easy to break. The reduction should take a fraction and give back the reduced fraction, with the same results and the same "was it reducible" decision as today.

Today ReduceByTable works only on scratch cells. It reads the numerator from gProbVal[4] and the denominator from gProbVal[5]. It walks the two-character prime entries in gProbStr[10] and divides both values by each prime while both stay whole, within a 0.0001 tolerance. At the end it leaves gProbVal[3] as the number of primes divided out minus one. A zero numerator is a special case: the denominator becomes 1 and the count becomes -1. Callers use it in different ways. drawReduced stages a random fraction in cells 4 and 5. tryChoices stages the correct sum and later a near-miss, then compares gProbVal[5] with gProbVal[12]. setSlot copies cells 4 and 5 into the slot pair. finishSum reads gProbVal[3] >= 0 to decide whether the sum is reducible. Any of these call sites can clobber state another one still needs.

My plan is to pass fractions by value. I will use numbers::Fraction from engine/math/fraction.h and let numbers::ReduceByTable reduce one in place. It returns the primes it divided out, so "reducible" becomes "that list is not empty". That matches the old gProbVal[3] >= 0, which held only when at least one prime was divided out. I still need to check that the shared routine handles a zero numerator the same way: denominator set to 1, nothing divided out, not reducible. That case can reach finishSum when a subtraction gives zero. It also needs the same tolerance and the same prime order, so reduced denominators don't drift.

In this file, slot(m) and setSlot(m, f) will read and write the fixed layout of 2m+9 over 2m+10. I am keeping that layout because the header documents slots 1 to 4 as ProbVal 11 to 18, and SlotText and other code probably read it directly. reducedByTable(num, den) wraps the in-place reduction for callers that want a value back. drawReduced will return its fraction instead of leaving it in cells 4 and 5. slotText goes through numbers::FractionText, which must still produce "n/d" without blanks. gCorrectAnswer and SlotText depend on that exact format.

In tryChoices, the near-miss numerator moves into a local variable, and the retry loop still requires it to be positive. The denominator check becomes nearMiss.den != slot(1).den. That is the same test as before, because slot 1's denominator is ProbVal(12). The duplicate test for slots 3 and 4 compares whole fractions with ==. Fraction equality has to mean both parts equal, which is what the two-cell comparison did. The none-of-the-above branch just writes drawReduced(true) into slot 1. In fillOwnBoxes, the local named slot would shadow the new function, so it has to become a Fraction read through slot(Order[i]).

I will remove the ReduceByTable declaration from the header. Any other callers in the project need a look before that. BuildChoices still fills gProbStr[10] with fd::PrimeTable(), because the least-common-denominator walkthrough factors over it. I will add a comment there so nobody removes it as dead once reduction stops reading it. ProbVal(3), (4) and (5) may then have no writers here. Whether anything else reads them needs checking.

Tests should pin several things. Reduced results must match the old routine for proper, improper and already-lowest fractions. The reducible flag must be false when no prime divides both parts. A zero numerator must give denominator 1 and be treated as not reducible. Slot text must stay as "n/d" without blanks. With a fixed random seed, the four choices must be pairwise distinct. The correct answer must sit in slot 1 unless none-of-the-above is chosen.